When the instance-lock test runs as root with XDG_RUNTIME_DIR unset, the lock falls back to the real /run, so the test touches the host machine's /run and does not check a /run without a runtime folder. It should exercise that case in isolation, leaving the system untouched, and skip cleanly where that isolation is unavailable.

The parameterized InstanceLockTest either points XDG_RUNTIME_DIR at a temporary directory or unsets it. In the unset case, a root user falls back to /run, so the test ends up running against whatever the machine's /run holds. That probably means writing to the host's /run, and the test's outcome depends on that directory's state rather than on a clean /run that belongs to no one.

In that branch of SetUp I plan to unshare into a fresh mount namespace, make "/" recursively private so nothing propagates back to the host, and mount a tmpfs over /run with mode 1777. That gives a world-writable, sticky, empty /run. Remounting inside a private namespace is lighter than changing the lock code or adding a way to override the path just for testing. If unshare or either mount fails, for instance without the needed privileges, the test calls GTEST_SKIP rather than failing or falling back to the real /run. The tmpfs goes away with the namespace, so TearDown probably needs no extra cleanup, though that is worth checking.